The thumbnail grid in the package browser only lets the user select one rectangle of cells, whether by click, drag, or Shift with a click or the arrow keys. There is no way to pick cells that are scattered across the grid, for example several textures from different rows, without also taking everything between them. Holding Ctrl and clicking a cell should add that cell to the current selection, or take it out if it is already selected, and leave the other selected cells alone. Plain click, drag and Shift selection should keep working as they do today.

Right now TDrawGrid holds the selection as one TGridRect, Selection_. SetSelection assigns it directly and sets the anchor and current cell from its corners. SelectRange builds it from the anchor and the target cell. mousePressEvent passes every left click on a cell to SelectFromAnchor, with Shift deciding whether to extend, and then starts a drag. A single rectangle cannot describe a set of scattered cells, so Ctrl-click has nowhere to store its result. That is the real limit here, more than missing input handling.

I am changing the stored state to a set of (row, col) pairs, Selected_, and I will keep Selection_ as the bounding box of that set. Selection() and the Selection property have callers that expect a rectangle, so they keep working, now meaning "the cells around the selection". An UpdateBounds helper recomputes the box from the set and leaves an empty TGridRect when the set is empty. It treats a negative Left as "not yet set", which probably matches the default TGridRect, but I should check that. SetSelection and SelectRange now fill the set cell by cell and then call UpdateBounds. SetSelection clamps Top and Left at 0, so an empty selection written as -1 corners does not insert negative cells. ToggleCell removes the cell if it is there and inserts it otherwise, then makes it both the anchor and the current cell. That way a following Shift-click extends a rectangle from the toggled cell. The Ctrl branch only fires when Shift is not also held, so Ctrl+Shift still extends as before. It returns before Dragging_ is set, because a drag would call SelectRange and wipe out the cells Ctrl gathered.

Painting and other readers probably need to ask about membership rather than the bounds. So I am adding IsCellSelected, SelectedCellCount, and SelectCell as a shorthand for a one-cell SetSelection. The paint code and the owner's draw-cell handler still need a look to make sure they test membership and not whether a cell falls inside Selection(). The header comment and the Selection property comment need rewording to match.

Tests should cover these cases. Ctrl-click on two cells far apart selects exactly two, with SelectedCellCount equal to 2 and the bounds spanning both. A second Ctrl-click on a selected cell removes it. Ctrl-clicking the last cell away leaves an empty selection with empty bounds. A plain click after that resets the selection to a single cell. Shift-click after a Ctrl-click extends a rectangle from the toggled cell. Dragging after a Ctrl-press does not change the set.